The about box tests have grown untidy. The header comment promises a test of the command that opens the box from the menu and tool bar, and the file still pulls in the timer and tool bar headers for it, although that test is not this file's concern. The label-fits check repeats the font measuring done by the painting test. The cursor test only checks labels and the OK button. The left press and release are tested outside the table of events. I want the file to say what it covers, to test each thing once, and to check every control's cursor.

The file now opens with a comment listing what it tests, and the last item is the command that opens the box from the menu and the tool bar. It also includes QTimer and QToolBar, which are there only for that. I want the header to name what the file actually covers at its end, the ReadmeTarget test of which README the link points to, and to drop the two includes. If the command test still exists in this file, it has to be removed along with them. Where that behaviour is tested instead still needs a look. The cases table stores std::function, so I include <functional> directly rather than rely on it coming in through another header.

TheLabelFitsTheLinkControl measures "説明書" in CAboutDlg::LinkFont() and in the dialog font against the width of control 1002, and checks that the underline, at ascent plus underlinePos, lies above the control's height. The painting test measures the same label width again further down for its underline run. I am merging the fit checks into the top of the painting test and computing labelWidth once, so the later EXPECT_GE on longestRun uses that value. I am dropping the separate EXPECT_TRUE on LinkFont().underline(). A run of blue at least labelWidth - 2 long already shows that an underline is drawn, and the geometry check shows it is not clipped.

HandOverTheLinkArrowElsewhere sends an Enter to the link and then checks the link, the dialog, every QLabel except the link, and control 1 separately. That misses any other child widget, and it needs a special line for OK. I am replacing this with one loop over findChildren<QWidget*>(). The link must show PointingHandCursor and every other widget ArrowCursor, and a failure reports the class name. The dialog's own ArrowCursor check stays. One edge case: findChildren also returns widgets the dialog creates internally, not only the template's controls. That is what I want, because none of them should show the hand. If some internal widget does set its own cursor, this test will point to it by class name.

In EventsTheLinkDoesNotHandleReachTheControl, each table row sends an event and says whether the spy on the dialog should see it exactly once. The left press and release are tested after the loop with their own show and clear, and that code repeats what the loop does. I am adding both as rows. The press gets reaches false because the link handles it. The release gets true. Their position in the table matters. Resize and Hide come later, so the press and release run while the link is still visible, and the explicit link->show() is no longer needed. I also need to confirm that the loop clears the spy before each row, so that counting the release alone is correct.

Outside this file, the dialog units test gets a similar tidy. The separate check of MS UI Gothic 9 points giving a base x of 6 becomes a comment on the existing ASSERT_EQ(base.x, 6). The search for the first label becomes an assertion that there are exactly two labels. That is the same idea as the stricter cursor check here: state how many controls exist instead of quietly skipping the ones that don't match.

None of this changes the product code, so the tests should pass as before. They should still pin down the label fitting inside the link control, the link's blue underline on the dialog's background, the hand over the link and the arrow on every other control, a left press that stays with the link while its release reaches the control, and the README target.